The texture registry, the font loader, the screenshot path and the test helpers all depend on SDL's surface type and its BMP reading and writing, even where no window is involved. The goal is to load BMP files, apply colour keys, keep the pixels for reloads and write test BMPs with no SDL dependency in the framework code. Image memory should also be owned automatically rather than passed around as raw surface pointers.

Right now `buildTexture` gets a raw `SDL_Surface*` from `Texture::loadBmp` for each of its three mask branches: a fixed RGB key when `mask[0] >= 0`, no key when it is -1, and otherwise a key read from pixel (mask[1], mask[2]). It hands that surface to `applyColorKey` and `makeTexture`, and the texture keeps it as `surface`. Ownership only exists by convention. The file also includes `<SDL.h>` just to use that type. Texture's interface is moving to `KilnImage` values owned by `unique_ptr`, so this file has to follow.

I'll hold the image that `loadBmp` returns in a `unique_ptr`, pass it by reference to `applyColorKey` and `kilnPixelAt`, and move it into `makeTexture`. After that move `image` is empty, so nothing may touch it afterwards. In the -2 branch the bounds check on `image->w` and `image->h` has to stay before the move. That check is strict: x must be `>= 0 && < w`, and the same for y, so an out-of-range key pixel leaves the image opaque. The `readFile` false path keeps calling `makeTexture(nullptr)`. The font loader changes the same way. The existing tests should still pin down the three key rules, the opaque result for key pixels outside the image, and the green-keyed font. Their pixel reads now go through `surface->pixels.data()`, and they write their BMPs by hand.